The C++ extension functions that Python calls directly, here the find, findtext, findall and iterfind entry points on elements and trees, are not declared to never throw. Other C-facing callbacks in the project already are, and the code's convention is to report errors through the Python error state with a null return. An unmarked entry point leaves open that a C++ exception could try to unwind through the interpreter's C frames. Every function handed to Python should carry the no-throw guarantee, so that the C boundary is explicit and checked consistently across modules.

The eight wrappers, elementFind, elementFindtext, elementFindall, elementIterfind and the four tree counterparts, each forward to elementQuery or treeQuery. They pass the query name and whether a default applies, and return a PyObject* from a vectorcall. The interpreter calls them as vectorcall methods. They carry no exception specification, so the compiler must treat them as possibly throwing. A C++ exception escaping into CPython's C code is undefined behaviour, so these are boundary functions and should say so.

Across the project the same tidy-up is under way. The tokenizer and selector callbacks (traverse, clear, dealloc, iternext and the tokenizer factory) and startDocument in the parser are gaining noexcept. This file's query entry points belong to the same group. I mark only the Python-facing wrappers, the functions whose addresses go into method tables. The alternative is to wrap each body in a try/catch that converts to a Python error, but the code already signals failure with a null return and a set exception. It uses steal/Ref rather than throwing, so there is nothing to catch. noexcept states the contract. If something ever did throw, it turns into a terminate at the boundary instead of unwinding through C.

Whether elementQuery and treeQuery should also be noexcept needs a look. They probably only call CPython APIs and RAII holders, so marking them too would be harmless. Leaving them unmarked stays correct, because the outer noexcept fences them in. The method table entries cast these functions to PyCFunction. Adding noexcept changes the function type in C++17. I should check that those casts (probably reinterpret_cast to PyCFunction) still compile and that no forward declaration elsewhere repeats the old signature without noexcept. A mismatched redeclaration would be an error.

Behaviour does not change, so tests mainly need to confirm that everything still builds and runs. The existing find, findtext with and without a default, findall and iterfind tests on elements and trees should still pass. It is also worth checking the error paths: a bad argument or keyword, or a query that raises, must still surface as a Python exception rather than aborting. That shows errors travel through the null return and the Python error state, not C++ exceptions.